The tests and the demo check log lines with std::regex patterns built by pasting the source and message into the expression. This only works while that text contains no regular-expression syntax. Log-line checks should match the time stamp shape and compare source and message literally, with no regex dependency.

Today the dialog test builds a pattern with linePattern and runs std::regex_match on the first log line. linePattern concatenates a timestamp regex with the raw source and message. Its own comment warns that these must be free of regex syntax. A message containing a dot, parenthesis or plus would silently change meaning. std::regex is also heavy to compile and slow. I want one helper in the shared fixture, isLogLine. It checks the 23-character "dddd-dd-dd dd:dd:dd.ddd" shape character by character, then requires the remainder to equal exactly two spaces, source, " | ", message.

That gives literal comparison and a whole-line match, as regex_match did. Lines shorter than the stamp are rejected. The setup and registration tests change the same way, and each file can drop the <regex> include. The demo's format regex also allowed any message after "\S+ | ". There I need a separate shape check: the stamp plus two spaces, then a non-empty source without spaces ending at the first " | ".